Two problems lose data when an INI file is read and then written back. First, a UTF-8 file with no byte order mark is treated as the ANSI code page. Saving it then writes legacy bytes, and letters that code page lacks are lost from lines nobody edited. Second, a lone CR does not end a line when reading, yet the writer blanks it out. A value read with a CR inside therefore comes back different. Reading and writing back unchanged content must give the same result.

Today Load takes the encoding from TTextCodec::BomEncoding. Without a byte order mark that gives the ANSI code page. The loader splits the decoded text on LF only and chops a trailing CR from each line. So a file encoded as UTF-8 without a BOM is decoded, and later saved, in windows-1251 or whatever code page is set. Every non-ASCII line that the code page cannot hold gets mangled. My fix: when there is no BOM, the bytes are valid UTF-8 and at least one byte has the high bit set, I set FEncoding to Utf8. Pure ASCII keeps the ANSI choice, which changes nothing for those files. I keep the high-bit test so that plain ASCII files don't change encoding. Legacy text that happens to form valid UTF-8 is a rare risk I accept, because UTF-8 is then the likelier reading anyway.

For line breaks, I first turn CR LF into LF, then turn any remaining lone CR into LF, and only then split. The per-line chop goes away. FLineBreak is still detected from the original text. A test should pin down two things. A file mixing CR, CR LF and LF reads each key in its own section. A BOM-less UTF-8 config naming windows-1251 comes back byte for byte, with only the new section appended. The header comment should state both rules.